The POSIX platform code holds the full move constructor, move assignment and destructor of ReadOnlyFile, plus NewFile's Commit and Close wrappers. None of that logic depends on the system except the call that closes a descriptor. Another platform would have to copy it and could drift. Keep one shared copy, with only the descriptor close left per system.

Right now ReadOnlyFile's destructor and move assignment call close() directly on fd_ when it is non-negative. The move constructor takes fd_ and failed_ and sets the source's fd_ to -1. All of this is in the POSIX source. NewFile::Commit and Close are one-line forwards to Finish(true) and Finish(false), and they sit there too. Only close() is specific to the system. The shared file already holds NewFile's moves and destructor, and its comment says the descriptor is a C runtime one on Windows as well. So the same reasoning covers ReadOnlyFile.

I'll move these bodies into the shared file. I'll add a private static ReadOnlyFile::CloseDescriptor(int) to the header, and the POSIX side defines it as close(fd). A virtual hook or a preprocessor branch would be heavier than a single static function. Each other platform source now has to define CloseDescriptor. Any duplicate move, destructor, Commit or Close definitions left in those sources need checking, because they would cause link errors. Tests should cover three cases. Move-constructing leaves the source with fd_ at -1, so the descriptor closes exactly once. Move assignment closes the target's old descriptor and carries failed_ over. Self-assignment changes nothing.